Many of our tests check what a call prints to stderr (and sometimes stdout) by calling googletest's internal capture functions directly. Each start needs a matching fetch by hand, and that API is not meant for outside use. If a test leaves the scope early, the capture can stay open and upset later tests. I want capturing to be tied to scope, reachable through one shared test helper, and used the same way everywhere.

While I'm in the planar-tests file, the expected angles should be written in terms of pi rather than long decimal literals.

Today the tests call `testing::internal::CaptureStderr()` and then `GetCapturedStderr()`, some with the `CaptureStdout` pair as well. Some only fetch the text to throw it away so the next capture can start. Nothing closes a capture if the code between start and fetch leaves the scope early, for example through an exception. Googletest probably refuses a second capturer while one is open, so one stray early exit could break unrelated checks later. These are also `internal` functions, which we should not depend on across the suite.

I'll add a small RAII helper in a shared support header under `tests/support`. It starts capturing in its constructor. It has `err()` and `out()` to return the text, a `stop()` to end capturing and drop the text, and it cleans up on destruction. A helper is better than wrapping the pair in a lambda like the existing `capture_out`, because many sites put an `EXPECT` between start and fetch. Some places start a second capture in the same scope once the first text has been read, as in the filename parser loop with `cap` and `cap2`. So `err()` must end capturing. In the mesh reader both streams are captured at once, so `out()` and `err()` have to work together on one object. `capture_out` inside a stderr capture in the components test must keep working too; that nesting needs a look. Every file using the old calls gets the switch, most also get the include, and the expected strings stay as they are.

For the angle table, `2 * tolv::pi + 5e-11` replaces `6.283185307229586`, and the other values except `2e-10` become multiples of `tolv::pi`. The comparison in that loop needs a check that these expressions still match the results. The tests should still pin down the exact error text and return codes. They should also show that discarded output never leaks into a later capture.